Today the question wizard offers only Yes or No. A user who has no opinion on a question still has to pick one, and that skews the engine scores. A user who cares a lot about one question cannot say so. A wrong answer also cannot be revised except by starting over with File > New. The wizard should also let the user skip a question without changing any score, and let an answer count twice. It should have a Back button that returns to the previous question, showing the answer given there. These controls appear only when the language file supplies their captions. Files without the new captions keep the current layout and tab order.

Right now the Wizard keeps a single m_answer, defaulting to Yes, which setAnswer overwrites and UpdateFilter applies when Next is pressed. After File > New, the view's selectYes puts the Yes option back. Only the constants Yes and No exist, so there is no neutral choice. No weight is stored. The wizard only moves forward, so going back is impossible. The m_givenAnswers member exists, but forgetting answers is only mentioned for ResetWizard.

I'll add Skip with the value 0, which fits as a neutral multiplier between Yes and No, plus an m_weighted flag. Skipping clears the weight, and setWeighted is ignored while Skip is chosen, because a doubled skip means nothing. The view interface swaps selectYes for showChoice(answer, weighted). That lets the view restore any state: Yes after restart, the kept choice after moving on, and the earlier answer when going back. For Back I'll recompute the scores from scratch, replaying the earlier answers in question order. I won't try to subtract the last answer's effect, because that would depend on how each answer and weight was applied. Replaying keeps the scores identical to a fresh run. So backPressed has to read the stored answer and weight for the previous question, drop it and every later answer, rebuild the scores, and then show that question with showChoice.

The edge cases live in canGoBack. It returns false on the first question and on the start layout, and false whenever the file has no Back caption. It also has to allow Back from the finished state, but only if at least one question came before, so a file with zero questions never goes back. restart must forget every answer, not just the scores. After UpdateFilter moves on, the weight has to return to 1 while the chosen answer stays.

Beyond the Wizard class, the main window needs a helper that wires the Yes, No and Skip radio buttons, the weight box and Back to the wizard. That helper also loads their captions and updates visibility and accessibility for each step. LanguageTables needs the optional captions, and the controls need a placement. For tests, I want to pin down the tab order in each case: without the keys, on the first question (no Back), on the second question, and after Skip (no weight box). I also want to confirm the Yes and No geometry is unchanged for old files. Wizard tests should check that Back restores the scores and the shown choice.